File types are referred to across the code by loose constants such as `pngfiletype` and `jpgfiletype`. Nothing ties these constants to their rows in the 88-row file type table. If the table and a constant drift apart, a picture could be recorded or dispatched under the wrong type, and nobody would notice until runtime.

I want every file type named in one place, next to the table, with the compiler confirming that each name matches its row. Code and tests should use those names, including the picture import tests. Their behaviour must stay exactly as it is.

The picture import tests identify types by the old constants. `bmpfiletype`, `giffiletype`, `jpgfiletype` and `pngfiletype` appear in the table of cases, in the JPEG check that loosens the comparison, in the `loadbytes` assertions, and in the direct call to `readpicturefile` with a short stream. The reader side in the picture module does the same, using `sevfiletype` and the four import types. The table in the file types source marks each row with a trailing comment number like `// 36`. That comment is the only thing linking "PNG image files" to 36.

That link is the weakness. The table and the constants are two separate facts that must agree by hand, and a comment enforces nothing. I'll put the names in the file types header as an unscoped enum with `int` as the underlying type, one enumerator per row. The table source can then check at compile time that each row sits where its name says.

I'm choosing an unscoped enum rather than `enum class` on purpose. Types are stored and compared as plain numbers throughout. The alias `filetype` is `uint8_t`, reader table keys are built with `filetype(row.filetype)`, and the tests compare against whatever `loadbytes` returns. A scoped enum would force casts at every one of those sites. Keeping the old constants as aliases of the new names would leave two spellings for every type, which is the drift I'm trying to remove.

For this test file the edit is mechanical, but it has one real dependency. Wherever the old constants came from, this file now needs the file types header directly, so I'll add that include instead of relying on a transitive one. The test code itself stays as it is. The `Tcase::filetype` field, the `c.filetype == ft_jpg` comparison, and the `ASSERT_EQ` against `loadbytes` all take the enumerator through its implicit integer conversion. `readpicturefile` receives `ft_png` where it used to get `pngfiletype`.

I should confirm the parameter type of `readpicturefile` and the declared type of the `Tcase` field. If either is `filetype` (`uint8_t`), the narrowing from `int` is harmless because every value is below 88. I'll still check that no brace initialisation turns it into a narrowing error. I also need to check that gtest prints the enum sensibly when an assertion fails.

Every other file that used the old constants needs the same rename. That includes the picture module's `pictureimports` and `registerpicturereaders`, the picture table tests, and probably loaders and dialogs I haven't traced yet; I'll search the whole project for the old spellings. Once the table source no longer needs its small `fg` helper, that helper goes too.

On testing, the existing cases already pin what matters. Each picture format must still load byte for byte under its record name and type, with the JPEG tolerance applied only when the type is the JPEG one. Unreadable content must still be kept under the PNG type and drawn as "no preview". A read error on a short stream must still produce the single "File read error!" message. Those tests should pass unchanged apart from the names, and the new compile-time row check is what guards the numbering itself.